Whether a line begins "From - " can only be asked inside the conversion source, since the check is private there. Other code and tests need to ask it too, so it should be a public, documented part of the conversion's interface, and its behaviour must not change.

Right now is_separator_line sits in the anonymous namespace of the conversion source. It is true when the length is at least SEPARATOR_PREFIX_LENGTH and the first bytes match SEPARATOR_PREFIX. Code in other translation units cannot call it, and probably cannot test it directly either. I'm moving the definition out of the namespace, just before join_path, and declaring it in the header beside convert_folder with a comment saying it also applies to a line's first piece. I'm not copying the check into another file because two copies of the prefix test could drift apart.

The body stays exactly as it is. Tests should pin down a length below the prefix length, which must be false even when the bytes match. They should also check a line exactly the prefix long, and a line where only "From " matches without the dash.